When a device at a different station answers a read meant for station 1, the exchange monitor should not treat that answer as if it came from the polled device. A well-formed answer carrying another station number has to be shown for what it is, labelled with the station that actually sent it, and its register values must never reach the plot. This matters on a shared bus, where a stray answer would otherwise pass as the polled device's readings.

The monitor's judgement of answers is being moved into a shared judge in `modbus/exchange_judge.h`. With it comes a mismatch meaning of the form "应答 站号不符 (站N)" for an answer from the wrong station, so this case table needs an entry that pins that behaviour. The table already has a bad-CRC case built from the reference answer `kAnswer` to `kQuery`. I add a sibling case that changes only the station byte and the CRC that covers it. The helper for it drops the two trailing CRC bytes, writes the new station into byte 0 and recomputes the CRC. That keeps the frame intact, so the outcome can only come from the station mismatch and never falls into `BadCrc`.

For station 2 the expected record is received, verdict `Complete`, text "应答 站号不符 (站2)", with the same two timing figures as the bad-CRC case. The counters are {1, 1, 0, 0, 0, 0} where the bad-CRC case has {1, 0, 1, 0, 0, 0}. I read that as counting the exchange as answered and not as a CRC failure, but the exact meaning of each slot still needs a look against the struct. The test should hold that nothing is plotted, so no sample may come from this answer.

Two smaller adjustments follow from the shared code. `withCrc` stops computing the CRC by hand and calls `modbus::appendCrc`, the same as the other callers. `readRequest` now returns a `modbus::RequestFrame` rather than a `Request` with a `frame` member, so the `request` helper takes the frame itself.